The "Save as" dialog opens in whatever folder the program happens to be running from. It should open where the user expects. For a document that already has a file, that is the file's own folder. For an unsaved animation, it is the folder of the file opened last, or the home folder if nothing has been opened. The suggested file name stays as it is today.

Right now both FileSave1Execute (the path taken when there is no m_path) and save2Click pass the bare m_name, such as "Untitled.gif", as the initial file in the savePicture request. A bare name has no folder, so the dialog falls back to the process's working directory. That directory means nothing to the user. The fix is to give the dialog an absolute path: a start folder joined with m_name. I'll put this in one small const helper, declared in the header, so the two call sites can't drift apart. The folder is picked in order. First comes the directory of m_path when the document has one. If not, the directory of m_openDialogFile is used, which probably records the last file opened through the Open dialog and is worth checking. Last comes QDir::homePath(). QDir(folder).filePath(m_name) builds the result. Both QFileInfo and QDir are used, so the source file needs the right includes, and I still need to check that it has them.

The tests should pin down the exact initialFile in both cases. For a new document with nothing opened yet, the Save as request should carry the home folder joined with "Untitled.gif". That case is the regression. For save2Click on a document loaded from orig.gif, the initial file should be orig.gif's full path in its folder. The filter, the default extension and the overwrite prompt stay the same.